Scanners that parse whole lines, such as the SMPS one that reads settings and sample rows by column, can only see the first `limit` bytes of a record and never the full line. A line longer than the reader's buffer is skipped except for its head and tail. Scanners need access to the complete line, including very long ones, so values past the cut can be read.

Today read_record hands back a RawRecord with only `text`, cut to `limit`, plus `cut`, `terminated` and `tail`. When the line is whole in the buffer, the reader already has all of it but throws the rest away. A line that fills the buffer goes through finish_long_line, which keeps the head, feeds the tracker block by block and then discards each block. I want the whole line exposed when it is buffered, and for oversized lines I want the pieces streamed to a caller-supplied callback, since holding such a line would mean an unbounded copy. So the inline read_record and read_record_refilling both gain a sink pointer, which defaults to null on read_record and is passed down to RecordReader::next. Existing callers stay as they are.

There are edge cases. A CR held at a block's end that turns out to be content has to reach the sink as well as the tracker. The refilling path should reset the record first, so that after an end of file the fields are empty rather than stale. With end-of-file handling, an unterminated last line stays in `record`, which the comment should say. Tests should check that the pieces sent to the sink join into the exact line, including a trailing CR with no line end.